Printing a product list fails with "belum dapat dicetak" on any printer that isn't plain ESC/POS. TSPL label printers, and ESC/POS printers set to feed to the next label or to cut at the end, need to print product lists too. These should come out exactly as they do from the window and the command line.

Right now composedProductList does three things in one body. It builds the Ulang page fields, checks with requireOneJob that all rows fit one job, and appends each row's productRun straight into a string through appendLabels. That last step is plain ESC/POS bytes only. Other languages need the same sequence of runs but write them differently. For TSPL, a job object accumulates runs so each product's labels continue on the row where the last one ended. For ESC/POS label stock, the runs go through appendEscPosLabels, followed by a final cut when the profile cuts at the end.

So I'll split iteration from writing with forEachProductRun. It does the page lookup and the job-size check up front, then calls a callback with each row's run in order, skipping rows with no symbology. composedProductList becomes a thin caller that passes appendLabels. Its bytes should stay the same, and TooManyLabels should still be thrown before any bytes are produced. I'm using a std::function callback rather than returning a vector of runs, which keeps the call site streaming. The header needs <functional>. A test should check that the callback sees runs in row order and that an oversized list throws before the first call.